When the program is killed while a selection is still floating in the painter, the recovery copy of the document does not contain the moved pixels. Moving an area alone does not mark the document as modified either, so no recovery copy is kept for it at all. A floating selection should count as an unsaved change, and the kept copy should show it dropped at its current place, as saving would.

Today DropSelection stamps AreaBrush at SelLeft/SelTop. With a cel list it goes through List->DrawBrush. Otherwise it draws on every cel when PaintOnAll() is set, or only on the current one. That logic exists only in DropSelection and always targets the live Sprite. The recovery code works on a copy of the sprite made with TSprite::CreateCopy or CopyFrom, and it needs that same stamping applied to the copy, while the selection itself keeps floating. I am moving the sprite branch into a const StampSelection(TSprite&) that DropSelection calls with *Sprite. A public DrawFloatingSelection(Copy) calls it only when SelectionFloating and AreaBrush are both set. I am not duplicating the loop, so that the kept copy and a real drop cannot drift apart. The cel-list branch stays in DropSelection only, because the copy is a plain sprite.

MoveAreaUp lifts the area and sets SelectionFloating, but it never calls MarkModified. As a result, recovery would see nothing unsaved. It should mark the document modified there. A test should float an area, kill the program, and check that the recovered document shows the pixels at their new place, on all cels when Paint on All is on.